Printed reports say nothing about whose books they come from beyond what the report itself shows. A company's tax number (CUIT) and address are not kept at all. Accountants hand these reports to third parties, so every report should open with a letterhead above its title. The letterhead gives the company's name, then "CUIT" followed by its number, then its address. The CUIT and address lines appear only when the company has them, and a value that is empty or only spaces counts as absent. A company that does not exist gets no letterhead.

Companies need two new fields, CUIT and Domicilio, on EmpresasPropia. Their entry, validation and storage in the company screen are covered by tests elsewhere. For reports, I want a single place that builds the letterhead lines from the current context. Every report's table should carry those lines, so each printed report shows them without every report repeating the work. I'll add a function, MembreteEmpresa, that takes a Contexto and returns a QStringList. TablaReporte gets a membrete member that the report builders fill from that function. I'd rather not have each report frame read the company row on its own, because a separate read per report is how reports drift apart.

The order is fixed: the name first, then "CUIT " followed by the stored value, then the address. Each of the last two appears only if present. The stored columns can be NULL or can hold empty or blank text. I treat all three as missing, trimming before the check, so that a pasted space doesn't leave a blank line in the letterhead. If the context names a company that doesn't exist, the function returns an empty list rather than a stray name.

In the tests I'm adding to the reports suite, I'll set CUIT and Domicilio with an UPDATE on company 1 of the fixture. An absent value has to be bound as a typed null QString, so the driver writes NULL rather than failing on an invalid QVariant. There are five cases: name only, CUIT only, address only, both, and empty and blank texts. Each checks MembreteEmpresa directly and also through TablaBalance, which shows the lines reach a real report's table. One more check confirms that Contexto::De(2, 1) yields an empty list. The fixture's company name is "Empresa de Prueba 1", so the expected lists depend on it.

The other reports' builders and the printing and export paths still need a look, so that each one copies membrete into its table and renders it above the title. The schema also moves a version forward to add the columns. The legacy-database helper in the tests must drop them to imitate version 1.